When the fixture simulator window loads a network file that lives in the data folder, the file is remembered by the path the file browser gave. If the data folder is later reached by another spelling of the path, or the whole folder is moved, the next start loses that network. This happens both in the autosave and in a saved state that a client loads. A client's load of the same file already survives this, and so does the cable list. The window's choice should be kept the same way.

Right now a network picked through the window goes into TRange::LoadEmbeddingFile with the absolute path the dialog's browser hands over. That is probably the literal path under whatever spelling of the root was active. When the program saves state, through MMEM:STOR:STAT or the autosave, it writes EmbFile[0] out as that absolute string. A client loading by SCPI seems to go through a path that keeps data-folder files relative to the folder, and the cable list does the same. So after the folder moves, the stored absolute path points nowhere and EmbNetwork[0] comes back empty.

The fix belongs where the window's load records the file, not in every saver. When the given path resolves inside the data folder, I store it in the folder-relative form the client path already uses, and I resolve it against the current root on load. I want to reuse the same normalisation the client load and the cable list use, not write a second one. Paths outside the data folder should stay absolute as they are today. I need to check that comparing against the root handles the root being spelled differently, for example through a link, which is what RootSpelled exercises.

The test writes a small two-port .s2p under real/FixtureSim and loads it as the dialog would. It then stores a state "fixt" and turns on autosave, renames real to moved, and starts again with the root spelled as moved. It asserts the network is present from the autosave and again after MMEM:LOAD:STAT "fixt". No message box should appear in either run.